When a window such as the About box is opened centred on another window, it is placed with its centre on that point even when this pushes part of it off the screen. For example, a calculator moved to the screen's top-left corner opens its About box partly off-screen. The window should still be centred on the point, but then moved just enough to lie wholly within the usable area of that screen.

Today CentreAt moves the window so its client rectangle is centred on the given point. It then installs a CentreWhenFramed filter. Once the window manager reports a frame size different from the client size, the filter re-centres using the full frame geometry. Neither step looks at the screen, so when the centre lies near an edge, half the window can fall outside the visible area. The placement logic is written out twice, once for the client size and once for the frame. Rather than add clamping to each copy, I'll move it into one helper, Centred. It takes a size and a centre and returns the top-left point, and both callers use it.

The helper centres the rectangle and then finds the screen containing the centre point. It falls back to the primary screen if there is none, and returns the plain centred position if there is no screen at all. It clamps to availableGeometry, so taskbars and panels are respected. QRect's right() and bottom() are inclusive, so I use right()+1 minus the width as the furthest left position. I apply std::max after std::min so that a window larger than the screen is pinned to the left or top edge rather than the opposite one. A test should place the calculator at the available area's top-left corner, open About, and check that the whole About frame lies within that screen's available geometry.